When the Station dialog opens because the settings file next to the program cannot be used, pressing OK still writes into that same file. A link to a copy of a password file had its first lines replaced, and a 1.6 MB file was cut down to 1 MiB. A file the program has just called unusable should be left exactly as it is. The settings should be saved in the user's own settings file instead, and later starts should use that file, saying once that the other one was passed over. If neither file can be used, nothing should be written, and the message should name the file that is in the way.

Today the dialog's OK path ends in WriteSettingsFile. That function reads the existing file through LinesOf, which takes only the first 1 << 20 bytes, overwrites the first two lines with the locator and TLE path, and writes everything back. Two things go wrong from this. A file larger than that limit loses its tail. A file that never parsed as settings, such as the linked copy of a password file or a file containing a NUL byte, gets its first lines replaced. The write goes through to whatever the link names, so the copy is changed and the link itself stays in place. At startup, ReadInputFiles stores the parse error in SettingsError and returns, so the program keeps landing on the same bad file.

The cause is that the write never asks whether the target is fit to hold settings. I want a check for that: the path is usable if nothing is there at all (a dangling link counts as something) or if it reads whole and parses as settings. When the program-side file fails this check, the settings go to the user's own file under the config folder, provided that file passes the same check. If it does not, nothing is written, and the error names the user's file. I could delete or replace the bad file, which would also remove the link, but that file may belong to someone else and may be wanted. Refusing outright would throw away what the user just typed. Falling back to the user's file keeps both the bad file and the user's input.

Startup has to match. When the file that was found fails to read, I also try the user file, but only if it differs from the found one and exists. If the user file reads, it becomes SettingsPath and its remembered keys are used. The original error moves into a new skipped-settings field instead of SettingsError. LoadFinished then reports one warning that names the skipped file and its problem and ends with "the settings in <user file> are used." If the user file also fails, the first file's error is the one shown, since that is the file the user will look for.

Remember also writes to settingsPath_, guarded only by CanReplace and the checks that a path and a station are set. It must not rewrite a file that loaded without a station. ApplySettings therefore records whether the load produced a site, and Remember checks that as well. As a backstop, LinesOf reports whether it read the whole file. It now reads one byte past the limit to tell. WriteSettingsFile throws an OutputError rather than rewrite a file larger than 1 MiB from a truncated read.

The edge cases are these. A symlink must still be a symlink afterwards, with its target's bytes unchanged. The oversized file has CR LF lines with a valid locator and TLE before the padding, so it has to be refused for its size and not for its content. The NUL-containing file has a plausible first line. A dangling link must not count as empty. When the user file is the found file, nothing should loop.

The tests should pin down, for each bad case, that the bytes are unchanged and that a link is still a link. The information message should read exactly "<ini> cannot be used as a settings file and is left as it is; the settings have been saved in <user>." SettingsPath should be the user file, and that file should hold the locator. On a restart, no dialog should open, one warning should name the skipped file, and the bytes should still be untouched. A second test covers both files holding password lines: neither file changes, and the message names the user file.